The zlib chunk output stream and the JUCE-backed file output stream each carry their own copy of the same seek and tell logic over a JUCE output stream. The two copies can drift apart. That logic should live in one place, and both streams should keep behaving exactly as they do now.

Today ZlibChunkOutputStream::seek and JucedFileOutputStream::seek do the same thing. Each refuses when the result pointer or the underlying juce::OutputStream is null. Each computes the target from kIBSeekSet or kIBSeekCur and asserts on any other mode. Each returns kResultFalse if setPosition fails, and otherwise writes the target and returns kResultOk. Their tell methods are duplicates as well. A fix to one copy, such as adding kIBSeekEnd, would probably be missed in the other.

I will add protected static SeekOutput and TellOutput helpers to the shared ref-counted base class in its header. They take a raw juce::OutputStream pointer, which each stream gets through .get() on its owning pointer. That means the header now needs juce_core. I prefer static helpers to a virtual hook or a common intermediate class because the two streams share nothing else here. The helper body still has to be written in the base's source file, keeping the null checks, the assert on unknown modes, and the rule that result is left untouched on failure. A test should pin down relative seeks, the null-stream refusal, and a failed setPosition for both streams.